The `comprobar` command accepts levels whose receiver has no proper gate: a wall with a half across the way in that stops the beam. Such a board loads and traces fine but cannot be played fairly, so `comprobar` should report it as a problem and exit 1. `trazar` should still accept and trace these boards while rejecting every other problem, and the help text should describe the new rule.

Today `trazar` reads 135 bytes, calls `comprobar_nivel(bytes, 0)` and rejects the board if any problem comes back, citing the first one and how many more there are. Once `comprobar_nivel` also checks the receiver's gate, `trazar` would start refusing boards that it could trace without trouble. Tracing only needs a board the game can load, and an unfair gate does not stop that. The `comprobar` command, on the other hand, must list the gate problem like any other, so the help entry for `comprobar` needs a clause explaining the gate rule.

I could give `comprobar_nivel` another parameter to skip the gate check. I would rather mark the problem itself: the struct gets a `puerta` flag that defaults to false, and `trazar` drops flagged problems with `std::erase_if` before deciding. That keeps one checker and one list of problems, and callers choose what to ignore. It needs C++20, which I still have to confirm the build uses. Because the filtering happens first, the "and N more problems" count already leaves gate problems out. Tests should pin down three things: `comprobar` exits 1 and names the problem on a level without a gate, `trazar` traces that same board, and `trazar` still rejects a board that has a gate problem alongside another problem, reporting only the other one.